The autoplayer, and the benchmark that drives the game, depend on the test kit's recording fakes just to run games with no output. That pulls test code into a non-test tool, and the fakes need tuning flags so their lists do not grow over thousands of games. The autoplayer should run on plain do-nothing ports from the game itself, with its board audit living beside it.

Right now the Player header includes kit/GameFakes.h and kit/Audit.h. It holds a kit::FakeView, FakeSound, FakeRecords and FakeClock and passes them to Game. Its constructor switches off keepNames and keepWrites so the fakes stop growing their lists. The unchecked fallback step also asks view_.IsBlocked. Game.cpp already has its own anonymous Quiet struct that swallows every port call, so the project has two separate "nothing happens" implementations.

I'll lift that struct into a game-level NullPorts header, split the clock out as a settable SetClock, and give Player a single NullPorts for view, sound and records plus a SetClock it can set per game. The blocked check then reads s.Blocked straight from the game state, so it no longer asks the fake view. Audit moves into zv::autoplay. The randomised test that calls FigureLeft needs an autoplay:: qualifier. The benchmark's Ports struct gets the same treatment. Tests should still show that ball counts balance per turn and that the seeded clock time comes through.